The nearest-point query on a polygon can only be built from a raw ring sequence in a record. Prepared geometries already hold their polygons' rings in gathered form, so measuring against them means going back to record bytes or gathering again. A polygon's nearest-point structure should be buildable straight from rings that are already gathered.

Today PolygonNearest has one constructor, taking a Byte* ring sequence. It calls rings_.gather(rings) and then, in the same body, computes the bounding box from rings_.vertices and builds the index. The measuring code is moving to an operand that may be a prepared record whose polygons come as PolygonRings (vertices plus ringStart). For those, no ring byte sequence is at hand to pass in. The way I see it, the answer is a second constructor taking const PolygonRings&. It copies vertices and ringStart into rings_, because the caller's rings belong to a shared prepared polygon and I don't want a lifetime tie like the one the Byte* constructor documents.

The work after gathering moves into a private prepare() that both constructors call, so the box and index setup happen in only one place. I keep the copy rather than holding a reference: with the copy, both constructors share one storage model. A test should check that the two constructors give identical nearest results on the same polygon, multi-ring polygons with holes included. It should also check that the object stays usable after the source PolygonRings is destroyed.